The cleaner only protects the desktop session's files (the X server's, Kerberos' and similar keep-list files) in folders shared with everyone under the sticky bit. In a private group folder, a live X authority file or ticket cache that no process holds open is deleted, which can break a running session. These files should be kept, and the documented rules should say so.

Right now `sharedFolderGuard` applies `isKeptInSharedTemp` only when `place.sharedSticky` is set. A group folder that belongs to the user, such as a private temp folder, gets no keep-list protection, so session files at its top are removed like anything else. I want the keep list to apply at the top of every group folder as well. Applying it at every depth would go too far, because the session files sit directly in such a folder, and a file with the same name deeper down is probably unrelated. So `Place` needs to know how deep it is. I'll add a `depth` field, have `placeOf` set it to `parent.depth + 1`, and let the guard match when `sharedSticky` is set or when `depth == 1`. I still need to check that the place used for the group folder's own entries really comes out at depth 1.

The documentation comment also needs rewriting. It should describe the keep list separately from the rules for other users' entries, and it should note that the file named after an X server's "-auth" argument counts as in use. Whether the in-use check already handles that needs a look. Tests should pin down four cases. A keep-list name at the top of a non-sticky group folder is left alone. The same name one level down is removed. In sticky shared folders the behaviour stays as before. Other users' entries are still refused.